When the program is told to end while a month entry is open, whatever was typed is meant to be kept as far as it is valid. The case where only the last field, the studies, holds a typed value is not yet covered. That value must survive too.

The existing test, EndingTheProgramKeepsWhatWasTypedAsFarAsItIsValid, loops over new-form entries and checks the stored word with and without studies. It never checks an old-form entry where the user skips straight past every other field and types only into the studies field. That field is the last one, so its text is probably still pending in the edit when the termination request arrives. If saving on termination only commits fields that have been left, this value would be lost. I need to confirm the reject path commits the focused field as well.

I plan to add a case to the same test. It opens the old-form month with OpenEntry, presses Enter four times to reach IDC_STUDIES, types 4, and asserts focus is there so the setup cannot silently drift. Then it raises the request through CTerminationWatcher, and calls reject. It should pin that GetMonthValue for FIELD_STUDIES reads 4, and it clears the termination request afterwards so later tests are not affected.